The report and label commands started from a row's links (the RAPORT command and label links) still reach the settings, the current catalogue, the printer object and the report windows through process-wide globals. That ties every report to a single global run context. With several connections or catalogues open, a report can pick the wrong working folder, parameter memory or result window. The RAPORT command and label links should use the state of the tab host they come from, the same way the other report runs are meant to.

Today, runRowCommand handles a Labels link by calling AddLabel(code, text) for each label and a Report link by calling WykonajRaport(files, arg1, arg2). WykonajRaport finds the report by name, runs the parameter form and then calls PlikWynikowy with only the report and PokazWynikZestawienia with the report and the result file. Those two reach the working folder, the current catalogue's local collection, the printer and the report windows through globals. The report runners are being reworked so that each takes a RunState holding the settings, printer object and report windows. askParameters now reads run.Settings(), and PlikWynikowy and PokazWynikZestawienia both take the run. This file has to follow, or it won't compile against the new signatures.

The source of the RunState here is TabsHost. It is already passed to runRowCommand, and it gains a State() accessor. So I add a RunState& first parameter to WykonajRaport and pass host.State() from the Report case. I pass it the same way into AddLabel, which probably gets the matching signature in labels.h and needs a look there. Threading the run through the call is better than having WykonajRaport ask some global for the "current" run, which is exactly the coupling being removed. The include moves from the entry points header to the report runner header, since that header declares PlikWynikowy and PokazWynikZestawienia. Other WykonajRaport callers still need checking.

Nothing else changes: the lookup that skips noParameterForm reports, the cancelled form and empty result path that return early, and the failure path through ReportRequestFailed. A test should use a fake TabsHost with its own RunState. It should check that RAPORT writes its result under that state's working folder, that the result appears in that state's report windows, and that label links land in that state.